Work put off until after the first frame (starting an adb server, reading the download list, decoding the window icon, making text editors) starts the moment the first paint is queued. At that point the display server still has to put the frame on screen, using the same few cores, so the put-off work competes with it and slows the first visible frame. That work should wait a short moment longer. Routines added during that moment must still run once each, after the ones already waiting, in the order they were given.

Today FirstFrameDrawn sets frameDrawn, removes the event filter, and queues the waiting routines with a zero-delay singleShot. That only lets the paint in progress finish. Handing the frame over is not the same as having it on screen, and the adb server, the download-list thread and the icon decoding then fight the display server for CPU. I want a short settle delay of 250 ms, which is enough to get out of the way, and none of this work is needed sooner. I can't simply delay the flag, because it means two things. One is "the frame was seen, stop watching". The other is "the put-off work ran, so queue new routines rather than hold them". I split it into frameSeen, set at once and guarding both FirstFrameDrawn and WatchFirstFrame so that no second watcher is installed, and frameDrawn, set inside the delayed callback just before the moved-out list runs.

The edge case is a routine given to AfterFirstFrame after the paint but before the delay ends. Because frameDrawn is still false, it probably joins afterFirstFrame and runs with the batch, after the routines that were already waiting. It must not run twice or be lost. The interface comment should describe the moment after the frame and state that routines run in order. The icon comment needs the same update. The test should add a routine after the paint is seen and check that it runs second, once. It should then check that a later routine is still queued rather than run inside the call.